The Vezovo tax-free driver rejects PRINT with "PRINT is not available in this build", so a till cannot issue a voucher for a sale. PRINT should work end to end. The eligibility tests that currently assert the refusal need to drop that expectation and keep checking the VERSION answer.

Right now kTaxFree_VEZOVO::Print only calls NotAvailable("PRINT"). That helper resets the custom error, sets -1 with "PRINT is not available in this build", logs it and returns false. The Eligibility test OperationsOfLaterReleasesFailLoudlyAndVersionAnswers depends on exactly that behaviour. It opens a handle against an unreachable wss address, loops over a one-element list holding only PRINT, and expects a result of -1 with that message. Then it checks that VERSION begins with "Version 1.04 - ". Once issuing lives in its own source file, the refusal is gone. Keeping a test that asserts it would only block the work.

So I am cutting that test down to VersionAnswers, which checks only the VERSION prefix. I am not rewriting it into a PRINT test. PRINT against port 9 would just test a connection failure, and the actual issuing path belongs in the new end-to-end test with the simulator, where voucher contents and the SetTaxFree payload can be checked exactly. I also need to look at whether NotAvailable is still called anywhere before I remove it.